When a terminal command changes the camera's baud rate (for example an accepted "sbr"), or the reply triggers a refresh, the terminal still re-reads every settings page afterwards. At the rate the camera has left, each read times out. The re-read should be skipped when the reply already queues its own rescan or refresh.

Right now SendTerminalCommand emits pagesRereadRequested whenever sender_ returns true, no matter what the reply did. The reply passes through act, and some actions already queue their own rescan or refresh. ChangePort rescans the ports after a rate change, and Refresh refreshes. Re-reading the pages on top of that, at the old rate, costs one time-out per setting before the rescan happens.

I'll add a rereadReplaced_ member to CTerminal. SendTerminalCommand clears it before calling sender_. I'm relying on sender_ running synchronously, so the answer reaches act before sender_ returns; that still needs checking. At the top of act, a predicate actionReplacesReread sets the flag, and the emit is skipped when the flag is set. The predicate lives next to actionEmptiesOutput, is true only for ChangePort and Refresh, and is declared in the header. I'm not putting this logic inside the switch, because a named predicate can be tested on its own.

The test should pin the edge cases. An accepted "sbr 9600" maps to ChangePort and counts. A rejected "sbr 4800" with an error must not count. Dialog keywords like TuningMode, FactoryMode, ColorCalibration and Stitch, and also None, must keep the re-read.